When a value typed in the cross table's panel is refused, the message names the field by its raw column name (such as SESICON) instead of the caption the user sees. The refusal should name the field by the panel's own caption, or by its label in the data window when the caller gives none. Out-of-range student counts should be refused with a message, not quietly clamped.

Today `WritePanel` runs each panel value through `TakeRuledText` and passes the column name itself as the title. So the user reads a message about "SESICON" or "NALUM", which means nothing to them. Once the rule is judged, `NALUM` is still forced into 0..32767 by `std::clamp`. The panel now leaves the field rules to the write: `PgaPanel` only refuses text that no field can keep, such as odd characters or line breaks. That makes `WritePanel` the one place where the values are judged whole, so its messages have to read right. I add an optional `title` callback that maps a field to the caller's caption. When it is empty, I fall back to `FieldLabel(field)`, so current callers get the data window's label with no change on their side.

I drop the clamp because a rule that refuses out-of-bounds numbers should report them, not have them cut down after the fact. This is only sound if `NALUM` is among the ruled fields and its bounds fit in an `int16_t`. I still need to check that, because otherwise the cast could wrap. A test should cover three things. A refused value leaves the line untouched and returns false. The message carries the caller's title, or the field's label when no callback is given. An out-of-range student count is refused, not stored clamped.